The bubble shown when the automatic-changing hotkey is toggled always appears in English. The same is true of several other user-facing strings elsewhere. Even with a translation loaded, these messages ignore it. They should go through the application's translation system so that localized builds show them in the user's language.

ToggleAutomaticChanging flips app.settings.WallpaperTimer, reports the settings change, and calls notifier->showBubble. The text it passes is one of two hard-coded QStringLiteral messages, "Automatic wallpaper changing is now Enabled" or "...Disabled", shown for 5000 ms as a BubbleKind::Message. A literal never reaches the translator, so lupdate can't extract it and no installed QTranslator can replace it. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "HotKeyActions", which needs the QCoreApplication include.

I'll keep the two full sentences as separate source strings. Translating only the word "Enabled"/"Disabled" and splicing it in would break word order in other languages. The timeout and bubble kind stay the same.

The same conversion applies to the other visible literals, such as window titles, cache texts, and usage text. Where a value is concatenated into a message, I'll make it a single %1 string so translators see the whole sentence. A test should check two things. With no translator installed, both bubble texts match the English exactly. With a translator installed for the "HotKeyActions" context, the translated text appears.